The test harness that runs a program on a pseudo-terminal can only start it with that terminal as its controlling one and with the default control characters. It cannot reproduce a start under setsid or a service manager, a user's own interrupt character, or a program under a memory cap like ulimit -v. Without these, the tests cannot check how the program ends its run in such setups.

Today the constructor opens the pty with the given size and records the slave's settings in before_. In the child it closes the master, calls setsid, and always makes the slave its controlling terminal with TIOCSCTTY before it dups the descriptors. Tests want three more knobs in ProgramOptions. The first is whether the pty becomes the controlling terminal. The second is a list of control-character overrides such as VINTR. The third is an address-space limit in kilobytes. The control characters have to be applied to the slave right after openpty and before tcgetattr fills before_. That way the baseline that settings_unchanged compares against already holds the user's characters, and the program is not blamed for a change the harness made. An empty list leaves the terminal alone.

In the child, setsid still runs every time, so the program is always in a new session. Only TIOCSCTTY depends on the controlling flag. Leaving it out gives the program a terminal that sends it no signals, which is the case the new tests cover. The memory limit is applied with setrlimit on RLIMIT_AS, soft and hard both set to kb times 1024, and only when the value is positive. It is done in the child before exec so that only the program is capped. The tests should pin down the interrupt and quit keys on a non-controlling terminal, including a custom VINTR, and that a full run still exits 0.